The XML text helpers (get tag, extract tag, parse attributes) hand back attributes as a bare list of "name=value" byte strings. Callers who want one attribute's value have to scan and split those entries themselves, unlike everywhere else in the code that handles name=value text through the shared ANSI string-list class. The helpers should fill that string-list class instead, so callers can look values up by name. Attribute order, entity decoding and clearing behaviour stay as they are now.

Today findElement takes an XMLAttrList pointer and clears it when it is non-null. XMLParseAttributes appends trimmed-name plus '=' plus the entity-decoded value for each quoted pair, without clearing first. XMLGetTag and XMLExtractTag just forward the pointer. The list is a plain Qt list, so there is no way to ask it for the value of "unit". Rather than keep the alias and write a separate name-lookup helper, which would duplicate what the string-list class already does, I'll switch the pointer parameters to TAnsiStringList and use Clear and Add. XMLParseAttributes will take the more general TAnsiStrings reference, which is probably the base class, so any list of that family can be filled. The semantics stay the same. A null pointer still means "don't collect attributes". findElement still clears a supplied list. Parsing still appends to whatever is already there.

The matching declarations in the header and every caller that builds an XMLAttrList need a look. They now have to pass the string-list type. The tests should compare the collected entries as a plain byte-array list, via ToStringArray, for the same cases as before. They should check that a pre-filled "kept=1" entry survives parsing and that a stale entry is cleared by XMLGetTag. They should confirm that truncated answers still scan without trouble. A lookup through Values("unit") should return the still-encoded "&#176;C" text.